The simulated host lets scripts and the console build lists and property lists, and it can append to them. It has no way to replace or remove an element already in a list. Scripts that need to overwrite the item at a given position, or delete one, have nothing to use. We want in-place replacement and removal by 1-based position, for both linear lists and property lists. Both should report failure on a bad position rather than misbehave. Replacement must never make a list contain itself.

SimHost today offers Append and AppendPair, which take their own reference to the value, plus Copy and Release. Nothing mutates an existing slot, so I'm adding SetAt and DeleteAt, both returning bool. They resolve the handle through the ValueStore and accept only Kind::List or Kind::PropList. They require a position from 1 to items.size() inclusive and return false otherwise. For SetAt, I also reject the call when ValueStore::Reaches(element, target), so no cycle forms and the refcounting never leaks. I Ref the new element before I Unref the old slot. That order matters when someone sets a slot to the value already in it: unreffing first could free the node before it is reinserted. For a property list, SetAt replaces only the pair's value and leaves its key alone.

DeleteAt erases the item. On a property list it also erases the key at the same index, so keys and items stay parallel, and then it unrefs both. I cast the index to std::ptrdiff_t for the iterator arithmetic, which is why <cstddef> comes in. The header comments must match this behaviour. Tests should cover:
- positions 0 and Count+1 failing;
- setting a slot to its own current value;
- rejecting a list placed inside itself, directly and through a nested list;
- deleting from a property list and then checking that the keys still line up;
- the live-value counts staying balanced.